The setup and hook code uses two naming styles for free functions. Some are PascalCase, such as ChildEnvironment, Payload, Generic and DecodeStringMember. The public entry points in the survival header are lowerCamelCase: survivalBattery, runSurvivalBattery, reportSurvival, subprocessDecision and others. Calls into these modules therefore look inconsistent, and contributors have to guess which style a given function uses. The public functions in this header should follow the same PascalCase convention as the rest of the codebase. Every caller and test should keep working exactly as it does now, with no change in behaviour.

This header declares the survival smoke-test API in quarn::setup. It covers the battery of normal calls (survivalBattery), the injectable decider that install uses (survivalGateDecider), the runner (runSurvivalBattery) and the reporter (reportSurvival). It also has the subprocess decider, the helpers lastMeaningfulLine and survivalBrickReason, resolveGatewayURL, and the command entry runSurvivalSmoke. All of these use lowerCamelCase. The anonymous-namespace helpers in the implementation, such as ChildEnvironment, already use PascalCase. That is the inconsistency.

The rename belongs to a wider naming cleanup. Neighbouring modules are moving the same way: decodePermissionDecision and runTestWith become PascalCase, summarize and hashInput become Summarize and HashInput, decodeEvaluateResponse becomes DecodeEvaluateResponse, and json::Value's is_null and is_object become IsNull and IsObject. The install test calls runInstall and runUninstall, which are becoming RunInstall and RunUninstall. I am renaming free functions only. Struct members such as execOne, apiKey, gatewayURL and mode keep their current spelling, because changing them would spread far past this module. The comment on execOne names its default, so it has to say SubprocessDecision once the function is renamed. I am not adding deprecated aliases under the old names. Everything lives inside the project, so all callers can be updated in the same pass.

Besides the declarations, I have to update the definitions and the internal calls in the implementation. RunSurvivalBattery falls back to SubprocessDecision, loops over SurvivalBattery() and calls SurvivalBrickReason, and SurvivalBrickReason calls LastMeaningfulLine. The install test assigns a lambda to SurvivalGateDecider() in SetUp and clears it in TearDown. The install command passes that decider into the battery, and the CLI dispatch probably calls RunSurvivalSmoke, so both need checking. Any other translation unit that names the old spellings will fail to compile, which is what I want: the compiler becomes the checklist. I still need to look for dlsym-style lookups or docs that mention the old names, though none probably exist.

Behaviour must not move at all. The battery's order and contents stay put. ReportSurvival still prints the "SURVIVAL FAIL 0/0" message when it gets no results, and ResolveGatewayURL still prefers the flag, then the environment, then the built-in URL. The existing tests should pass once only their identifiers are changed. Passing those tests is the thing to pin down: install with a denying decider still fails and counts its decisions, and the reason line still comes from the last non-blank stderr line.